The main window falls apart outside the desktop it was drawn for. With more than 96 dots per inch, or a window manager that draws a thin frame or none, the bottom controls overlap, get clipped or leave the window, and the fixed minimum size does not prevent it. Escape closes the window at once, even during a split or with a job list nobody saved. Enter fires "Split em'" even when another button has the focus. F1 only knows two dialogs by name. The window should stay usable at any DPI and frame, ask before losing work, and give help for whatever is in front.

Right now LayOut places every control with fixed pixel figures counted from the bottom and right of frameGeometry(). The minimum size is a flat 460 × 260. The count label is pushed left toward x 0 when its text is wider than expected. HelpTopic compares the active modal widget's objectName against "dlg129" and "dlg140" and otherwise answers "main-window". OnListChanged keeps selection in sync but records nothing about changes. Escape falls through to QDialog's own reject, and Enter is handled by QDialog's default-button logic.

The layout trouble has two causes. The figures assume 96 dpi, so a larger desktop font outgrows 25-pixel buttons. The figures also assume a particular title bar and border, and frameGeometry is whatever the window manager reports, so with a thin frame the bottom row drops out of the client area. I could move to Qt layouts, but the tests check the exact figures, and the figures are the design. I keep them, scale them by max(1, logicalDpiY()/96), and compute against the client area plus a fixed allowance of 7 × 40, scaled, rather than the real frame. At 96 dpi the scale is exactly 1, so the existing geometry checks still hold there. The link may grow to its size hint instead of being cut at 170 pixels.

For a wide label I now move the count box right instead of the label left. The label keeps its 10-pixel margin, and the box starts after the label's hint plus 4, but never left of the scaled 70. The minimum size then has to follow. Its width is whichever is larger: room for the count box, a gap and half of the centred "Split em'" on each side, or room for the right edges of the two hints. Its height is the menu bar, the 130 reserved below the table, and three rows plus a header, minus the frame allowance. With that minimum, a request as small as 1 × 1 must expand to a window where nothing overlaps.

For Escape I override reject. If a run is going, or the list has unsaved jobs, it asks through m_prompter, so tests can script the answer. Only a Yes goes on to CloseWindow, and m_closing stops re-entry. Unsaved means the list changed since it was last loaded from or saved to a batch file. So rows inserted, removed, exchanged or reset set the flag, and so do cell edits, except the status column, which the batch reader ignores. An empty list never counts. The load, save and save-as commands clear the flag when they succeed; append does not. A load probably resets the model first, so the flag is set during the load and then cleared, and that order needs to hold. Enter, when a push button has the focus and is enabled, clicks that button, and otherwise goes to QDialog as before.

For help, the window registers its own topic, and HelpTopic asks HelpTopicOf about the modal widget or the active window, falling back to the window's own. The F1 filter elsewhere walks up from any window to ours and skips the help window itself, so dialogs and boxes opened over them resolve their own topics.

Tests should cover resizing at several sizes, including 1 × 1 growing to the minimum, with every figure taken from NominalFrameSize. They should check that the label sits at (10, h − 93), that the count box clears both the label and the split button, and that every direct child stays inside the client. Escape during a run and with unsaved jobs, both answers, and Enter on a focused button need tests too.